The benchmark program reports the median wall time of each case. On a shared machine, other processes take turns on the processor, so the figures drift from run to run and the ours/baseline ratios become unreliable. For work that stays in the calling thread, I want a timing that other load does not inflate. Cases that really wait on the disk, such as encrypting, decrypting and durably copying a file, should still be measured by wall time. Each section header should state which kind of milliseconds it shows. The encryption section also needs proper column names.

Today `Median` runs the optional `prepare` step untimed, starts a `QElapsedTimer`, calls `fn`, and records `nsecsElapsed` in milliseconds. It does this `Repeats` times (5), sorts the results and returns the middle one. Everything is wall time. The median already removes single outliers. It does not help when the machine is busy for the whole run, because then every round is slowed and the ratios between ours and the baseline shift with whatever else is running.

Most cases here are in-process work: building queries, SQLite statements running in the calling thread, and the key derivation. For these the thread's own processor time is the better measure. It counts user and system time for this thread only, so it ignores time spent descheduled while other processes run. I plan a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds. `Median` would gain a third parameter choosing between processor and wall time, defaulting to processor time, so every existing call site switches without being edited. I would rather choose the clock per call than run separate benchmark paths, because each section picks its clock in one place. Both readings are taken around `fn` each round, so `prepare` stays untimed either way.

Processor time would understate anything that waits on I/O, because sleeping on the disk costs the thread almost nothing. `EncryptDatabase`, `DecryptDatabase` and `CopyDurably` write the whole file durably, so their cost is mostly waiting. Those calls pass the wall option explicitly. That covers the tiny one-table encryption, the full encrypt and decrypt, the copy baseline, and the index-free file's copy and encryption. The key-derivation median stays on the processor default, which fits pure computation. That means `floor` adds a processor-time kdf to a wall-time copy and whatever clock `CipherPass` uses. That mix is acceptable for a lower bound, but I should check how `CipherPass` measures itself. The thread clock also misses work handed to other threads. If any measured path spawns workers, that case needs the wall option too.

The headers must say what they report. `Header` will append "(processor ms; start-up: wall ms)" to the title and drop "ms" from the "ours" column. That note implies the start-up cases are measured by wall time, so I need to confirm those call sites pass the wall option, since start-up includes opening files. The encryption section currently prints only a bare title before rows in the same column format. I will give it "(wall ms)" and its own column names: ours, copy, floor, ours/copy and ours/floor, because its baseline is the copy and not a "best" figure.

`CLOCK_THREAD_CPUTIME_ID` is POSIX and needs `<ctime>`. If the benchmark is ever built on a platform without it, the helper would need an alternative. I will check where this program is built. The timer is still started on every round even when its result goes unused, which is cheap and keeps the loop simple.

To check the change, a function that sleeps should measure close to zero on the processor clock and close to its sleep length on the wall clock. A busy loop should give similar figures on both clocks when the machine is idle. Running the suite under artificial background load should leave the processor-timed ratios stable, while the wall-timed encryption rows may still move.